The modal kernel always processes its visited modes in blocks of 16, padding whatever is left over with silent modes. When only a few modes are active, say a handful out of a possible bank, every pass still carries the full 16-lane workload and the per-frame ordered sum over all 16 outputs. Most of that work goes to padding. Small banks should run proportionally cheaper while producing bit-identical output to today. This matters because small, sparse banks are a common configuration, and in those cases the per-sample cost is dominated by wasted lanes.

Right now `ModalKernel::run` rounds the visited span `hi - lo + 1` up to a multiple of `kGroup` (16). It fills the padding slots with zero coefficients and zero state, then calls one `PassFunction` per group per channel for each chunk of up to `kChunkFrames` frames. Inside `Pass::run`, a lane whose `b0` is zero and whose state is zero is never updated and contributes nothing. Even so, every frame the loop still walks all `kVectors` vectors and adds all 16 entries of `outputs` into `sums[f]` one after another. For a bank of, say, three visited modes, most of each pass is spent on padding: vector arithmetic on dead lanes and a serial sum of lanes that are all zero.

The cost comes from the group size being a single compile-time constant baked into `Pass`. Both `kVectors` and the `outputs` array and its sum loop are sized by `kGroup`. So my approach is to make the group size a template parameter of `Pass`, and of `pass_sse2`, `pass_avx2` and `best_pass`. That gives me two instantiations: the existing 16-mode pass and an 8-mode one. When `visited <= kSmallGroup` (8), `run` picks the narrow pass, and `padded` and the loop step follow the chosen group. An 8-mode group is still one full AVX2 vector or two SSE2 vectors, so `kVectors` divides evenly for both widths.

I considered making the group size a runtime argument instead, or trimming the sum loop to `visited` lanes. A runtime size would stop the compiler from fully unrolling the vector loop and from keeping the state in registers, and that unrolling is the reason `kGroup` exists. Cutting the sum short only helps the tail and doesn't reduce the vector work. Two fixed instantiations selected once per call keep the inner loop exactly as it is today. I'm only adding the 8 size, not a full ladder of 4/8/16, because 8 is the smallest group that fills an AVX2 vector. Anything smaller would leave half of an AVX2 vector idle, or would need yet another instantiation for very little gain.

Bit-exactness is the key constraint. Each lane still runs the scalar update of its own mode, and `sums[f]` is still accumulated in mode order starting from its prior value. Padding lanes are silent, so they contribute nothing; their `outputs` entries are zero, and adding zero does not change the ordered sum. With at most 8 visited modes and a group of 8, there is exactly one pass over the same real modes in the same order. So the result should match the 16-wide path bit for bit. The `static const` function pointer becomes two statics, `wide_pass` and `small_pass`, each resolved once through `best_pass<Group>()`, and the per-call choice is a plain select between them. I also have to make sure `kSlots = kModalMaxModes + kGroup` still covers the padding. Since 8 pads less than 16, it does. Where state is copied back out of `z1` and `z2` after the chunk, that code needs to use `padded` or `visited` consistently, and I should check it doesn't assume a multiple of 16.

Edge cases: `visited` of exactly 8 takes the small path with no padding, and 9 takes the wide path padded to 16. A single visited mode pads to 8. The `inline` on the pass functions goes away because they are now templates, and taking `pass_avx2<Group>` as a pointer under the avx2 target attribute should still instantiate properly. That deserves a quick look at the generated symbols.

For tests, I want the output for banks of 1, 7, 8, 9 and 16 visited modes to be identical to a scalar reference, or to a forced 16-wide run, across multiple chunks so that carried state is exercised. I also want the same check on both SSE2 and AVX2 dispatch where the machine allows it.